The receiver accepts a connection from any host that can reach its port, and there is no way to limit that. It also cannot be found on the local network without typing its address. I want a way to restrict which hosts may connect, with a startup line saying whether the receiver is open or restricted. I also want an option to advertise the receiver on the network under a name the user can choose. Asking for help should print the usage and exit successfully instead of starting the server.

Right now main parses the options, sets up the signals, output and receiver, and builds the ConnectionServer. It listens on the configured address and port, starts the output, prints the startup summary and runs. Nothing between listen and run narrows who may connect, and nothing announces the service. The parsed options are about to carry an allow list, an announce switch, a service name and a help flag, so main has to act on each of them. Help returns 0 right after parsing, so printing usage does not start anything.

I give the server the list through allowOnly after listen succeeds. I do not filter in main, because the server is the place that accepts connections, and its comment says refused peers are closed at once without touching the current connection. Before that I print which mode is active, based on allow.open(). The default list is open, so current behaviour stays the same unless --allow is given. The Announcer is built only when announcing is requested. The name falls back to defaultServiceName() when none is given, and it uses options->port. It lives in a unique_ptr until main returns, so the advertisement lasts through run. Tests should cover the open and restricted startup lines, that peers outside the list get closed while the current connection stays up, that help exits 0, and the default service name.